Two SAX start-element callbacks, the pass-1 collector and the pass-2 filter, each repeat the same steps to find the child node of the element being opened. Each also falls back to the slow path when the element has no node. Keeping two copies in sync invites drift if that lookup-or-fallback rule ever changes. Refactor so the rule lives in one place. Parsing and filtering behaviour must not change.

Today both collect_start and start_element call child_node(c, raw_name). If the result is negative, they call start_element_slow(c, raw_name) and return. Otherwise they index c->nodes with the result. end_of_element already puts the matching logic for element ends into one small inline helper, so I'll do the same for starts. I'll add an inline helper beside it that does the lookup and, on a negative result, runs the slow path itself, then returns the node index either way. Each callback then checks only n < 0 and returns.

I considered having the helper return a pointer to filter_node instead. But the callbacks already use the int convention with node_none, and end_of_element returns an int too, so I'll keep the int. The important detail is order. The slow path must still run before the early return, and the halted check must still come first in each callback. The comment in collect_start about the node's path fitting stays with its code. No behaviour changes. Existing tests that run both passes over documents with both known and unknown elements should pass unchanged and cover it.